Windows with many faders open slowly, partly because every fader decodes its pressed-cap picture up front, and most faders are never held. The pressed picture should only be decoded when the fader is first held, so that a window full of faders opens sooner.

Today orientationChanged decodes both capPicture and pressedCapPicture whenever the orientation changes. currentCapPicture is an inline noexcept accessor that picks between the two depending on isDragging(). So each fader pays for a decode it will usually never use. I'll make currentCapPicture an out-of-line const function. When the fader is not dragging, it returns capPicture. When it is dragging, it decodes the pressed cap from picturesByOrientation[loadedOrientation] the first time, if the picture is still null. That means pressedCapPicture becomes mutable, and the noexcept goes, since decoding can fail or allocate.

orientationChanged now clears pressedCapPicture, so a later hold decodes the cap for the new orientation rather than a stale one. Guarding on loadedOrientation >= 0 covers a fader that is dragged before any orientation has loaded. In that case it returns the null image, as before. A test should check that a held fader shows the pressed cap, including after an orientation change.